Two paths select flight instances today. The window uses the loaded table's airport indexes, while the command-line tool reads the flight file and scans the whole table. Because they are separate code, the tool's board output can drift from what the window shows, and the scan costs a pass over every row. The tool should load and select flights exactly as the window does, so the tool's output can be trusted as a check on the window. The whole-table scan should no longer be offered to callers.

Today there are two selectInstances overloads. The first takes a plain Table. It bails out when the airport is empty or the schema is not the flight schema. It then builds a per-TextId match table using platform::equalIgnoringAsciiCase over the code pool, and feeds every matching row to InstanceFinder. The second takes LoadedFlights and walks the departures or arrivals index rows for the airport, which come in time order. The command-line path calls the scan, the window calls the index. Keeping both means their results can silently disagree.

I want to drop the scan overload along with its helpers: isFlightTable, InstanceFinder::codeField, and the case_fold include, which nothing else here uses once the scan is gone. The indexed overload then has to take over the schema guard the scan had. So it returns empty when the index has no rows or when loaded.table's fields differ from tables::flightSchema(). An empty airport probably yields no rows from the index anyway, but that is worth a look. I'm not adding a second scan path in production code. The point is a single path.

The tool now calls tables::loadFlights(file, 0) and reads the recorded offset and the CSV rows from flights->table. The header loses the Table overload. The tests also used the scan overload, so they switch to indexFlights plus the indexed select. They keep an independent brute-force scan that applies the airport (compared case-insensitively), percent, national, time and day-digit rules, and they should assert that both give the same rows and minutes in the same order. That matters most for rows sharing one instant, and for Greenwich and computer time alike.